mivokey cannot compile bindings for the viewer's newer commands. A line that names filter, left-scroll or right-scroll is not among the action names it accepts, so users cannot rebind the filter command or the horizontal scrolls in their key file. The tool also gives no way to find out what it accepts or which release it is: "--help" and "--version" are treated as bad options and only print the one-line usage. mivokey should accept those three action names, and --help should explain the tool and list every action name. --version should report the same version the viewer does.

mivokey looks up each action name in `action_names`, a fixed `std::array` of 37 entries searched from the start with exact, case-sensitive matching. Some codes have two names. The enum now has `ACTION_FILTER`, `ACTION_RIGHT_SCROLL` and `ACTION_LEFT_SCROLL` at 34 to 36, and the viewer binds `&` and the arrow keys to them by default. None of them has a name here, so a user binding one of them counts as an error and no key file is written. I'll add "filter", "left-scroll" and "right-scroll" in their alphabetical places, which also keeps the help listing readable. The array's declared size has to become 40. A constexpr array with fewer initializers than its size would quietly pad the end with empty names, so the count matters. `ACTION_MOUSE` stays unnamed on purpose. It only marks the start of a mouse report that the default table produces, and a user binding it would leave the rest of the report to be read as keys.

For the options, the argument loop treats anything starting with '-' whose second character is not 'o' as a usage error. "--help" and "--version" therefore reach `print_usage` today and exit with status 1. Both checks have to come before the dash test. Each is an exact `strcmp`, so "-o" handling is untouched. I'll keep `print_usage` as the short stderr message for real mistakes. The new help goes to stdout, because it is asked for, and it exits 0. It gives the usage line, says what the file is for ($HOME/.mivo or the -o output), and describes the key notation (^X, \nnn, \x). Then it lists the action names straight from `action_names`, so the list cannot drift from what the parser accepts.

For the version, the viewer now builds its `VERSION_STRING` from `MIVO_VERSION` in common/version.h. Including that header here and printing "mivokey version " MIVO_VERSION keeps the two tools in step without a second literal.

Edge cases. The name list wraps by width. The column starts at 8, the width of "Actions:", and a name that would push the line past 78 starts a new line indented by two spaces. Duplicate names such as "firstcmd" and "first-cmd" both print, which is honest because both are accepted. Both options exit with a nonzero status if flushing stdout fails, so writing to a closed pipe or a full disk is not reported as success. Options are handled in argv order, so a bad option before --help still gives the usage error. That seems acceptable.

Tests should cover three things. First, a source using each new name compiles and writes codes 34, 35 and 36. Second, --help exits 0, prints the usage line, and lists every name with no line over 78 columns. Third, --version prints exactly "mivokey version" followed by `MIVO_VERSION`. A check that "mouse" is still rejected would also guard against it being added by mistake later.